Each test fixture resets the shared machine state (processor counts, coprocessor mailboxes, operation and flop counters, error flag) by hand in its SetUp, and the fixtures reset different subsets. Tests can leak state into one another depending on run order. Every fixture should start from the same clean machine state.

Today the Coprocessors fixture clears to_coprocessors and loops over its P slots, resetting each from_coprocessor entry and marking it collected. It never touches thisprocessor, operations, flopos or A_Problem. The other fixtures each do their own variant: some clear sixteen slots, some only slot zero, some skip the counters. A new global, or a test that leaves one dirty, means hunting down every SetUp. So I'll put one reset routine in its own header and call it from every fixture. That beats a shared base fixture, because the fixtures already differ in their slots and instr setup.

In the Coprocessors case I have to call the reset before assigning processors and started to P. The reset probably sets processors to 1, so calling it later would clobber the multiprocessor count. The coprocessor and mainprocess semaphore initialization stays after it, unchanged. A test should check that a Coprocessors test still sees processors equal to P. It should also check that a fixture run after a failing or dirty test starts with zeroed counters and collected mailboxes.